The HTTP client's header says too little about what auth, send and recv return and how they treat the connection. Callers cannot tell from it which token counts as valid, when a kept connection is reused instead of reopened, or which statuses mean a malformed answer, a closed peer or a timeout. They also cannot tell when the connection is closed after a failure. An answer that frames its body ambiguously (conflicting Content-Length values, or a length together with chunked transfer) needs its own status. The contract for these calls should be written down precisely.

Today the comments on vexa_http_auth, vexa_http_send and vexa_http_recv give one line of purpose each. auth "keeps the token", send posts to /topic<topic> with the token, and recv reads status, headers and then the whole body, raising VEXA_HTTPEVT_TOKEN_INVALID for codes 20001 and 20003. None of them lists return values. The recv contract of the port is also being tightened: a peer close now comes back as STATE_PORT_RECV_PEER_CLOSED or the TLS variant after the bytes that arrived first, never as zero bytes. The HTTP layer surfaces that, so its callers should be told that a port status means the connection failed or the server closed it.

I am documenting the behaviour rather than leaving it implicit, because callers branch on these codes. auth takes the JSON string member "token" with its escapes decoded. It returns STATE_HTTP_AUTH_TOKEN_MISSING when the token is absent or decodes to control characters, and otherwise passes through recv's statuses. send rejects a topic with spaces or control characters as STATE_USER_INPUT_OUT_OF_RANGE before touching the network. It reuses the previous connection only if the last answer was read to its end and nothing else arrived on it, and otherwise opens a new one. recv skips interim 1xx answers. A malformed head, or two different Content-Length values, or Content-Length together with Transfer-Encoding, gets the new STATE_HTTP_RESPONSE_INVALID (-0x0413) in the status header. The existing STATE_HTTP_STATUS_LINE_INVALID covers a bad status line. Every failure except a late body closes the connection.

Tests should pin down several things. Duplicate and conflicting length headers must give RESPONSE_INVALID. A leftover byte after a body must force a reconnect on the next send. A 100-continue must be skipped. A bad topic must fail before any connect. A token containing an escaped control character must be rejected. The implementation probably still needs a look to confirm it matches each of these sentences.